The machine control interface still hands out the manager's lower interface, so a screen or the API can step around the control's operations and reach the board access and the run's objects directly. That hole should close: everything above the control should go through the control. The central manager tests still reach the lower interface through that accessor. They should keep checking that the lower view of the manager gives out the same folders, tools, parameters, program settings and connection state as the manager itself, and that the board access is prepared, without using the accessor.

Today the central manager tests check the lower interface by calling `manager.CNCManagerInterface()` and comparing what it returns with the manager's own accessors. They do this for `MachineRunPath`, `MachineCustomizePath`, `NGCTools`, `NGCParameters` and `ProgramSettings`. They fetch `TargetKavroAccess` the same way and read `GetConnectionState` after `SetConnectionState(cncs_Connected)`. Once `CNCManagerInterface` leaves `IMachineControl`, none of these calls compile. The API's `ReadIOArray` moves to `Control.BoardDiagnostics()` for the same reason, so the tests are not the only caller.

The manager itself is the lower interface. Elsewhere the project manager is checked against `static_cast<ICNCManager*>(&manager)`, so the manager converts to `ICNCManager`. I can take that view directly instead of asking the control for it. I use a `const ICNCManager*` and a `const ICNCManager&`, because the tests only read through it. That also checks that these lower getters can be called on a const view. I keep the equality checks as they are. The point is still that the two views of the manager agree, now that the control's getters return const pointers while the lower ones may not.

For the board access there is nothing to compare, so I call `manager.TargetKavroAccess()` on the manager itself. For the connection state I cast explicitly to `const ICNCManager&`. Probably the manager has more than one `GetConnectionState` reachable through its bases, or the plain call would resolve to another one. Either way, the cast makes the test pin the lower interface's answer, which is what `TProjectManager` and the other lower frames read. I could add a test helper that returns the lower view, but a one-line binding or cast inside each test is clearer and keeps the tests free of scaffolding.

Edge cases stay as before. The lower view must give the same objects only after `InitAndCheckPaths` and `InitAndCheckModules` have run. The board access must exist with keep-alive off and a thread slot time of 0 before any connection. The connected state set on the manager must show through the lower view. I keep those orders and assertions unchanged and change only how the lower view is reached.

What else needs to change: any other caller of `CNCManagerInterface` in the sources or tests still needs a look. The lower frames (strips, dialogs, the 3D view) that used to get the manager this way probably need it handed to them some other way. The tests should pin three things. First, the lower view gives out the same folder paths and the same tools, parameters and program settings pointers as the manager. Second, `TargetKavroAccess` is non-null and prepared. Third, the lower view reports `cncs_Connected` after the manager's state is set.